The member picker and the member card list each build their search SQL inside the form: the picker chooses columns by find type (name/pinyin, card number, phone), and the card list filters by member type and free text. Because the SQL lives in the widgets, it can only be exercised through the UI, and each copy can drift from the other. I want the member searches built in one shared place, testable without opening a form, on both database back ends. The picker should keep its current results, order and multi-select tick column.

Today TSel_memberfrm::ListFound clamps Findtype's index to 0–2 and picks a column expression from a file-local table. It builds a case-insensitive LIKE with ESCAPE over active members (COALESCE(IsStop,0) = 0), orders by Cardnum and opens it straight on ADOQuery1. TZ_Memberfrm::ListRows builds its own query in the same way, and onFind takes a finished string from MemberSearchSql. None of this can be checked without a widget. So I'm moving the picker's query, with its find-type table, into MemberSearch as MemberPickerQuery. It returns a MemberQuery that holds both the ordered SQL and the same SQL without the ORDER BY. The card list and the advanced find get matching builders, so all three share one shape. I pass the connection into the builder instead of reading DmFrm inside it, because the LIKE dialect depends on the back end and a test needs to hand in its own database. The Open overload that takes the connection and the unordered text probably lets the data set count or re-sort without editing SQL. I still need to confirm what it does with that text.

Edge cases: the find type stays clamped with qBound, and the search text is now trimmed inside the builder. The empty-text branch that calls ListNode stays in the form. The IsSel tick setup becomes a shared helper, ShowTickColumn, which JfEdit uses too. The old code skipped the column when ColumnByField returned a negative index, so I must check that the helper keeps that guard.

Tests should cover each find type against known rows on both SQLite and Postgres: inactive members are excluded, matches are case-insensitive, ordering is by Cardnum, the unordered SQL equals the ordered SQL minus its ORDER BY, and an out-of-range find type is clamped.